The kit's command-line tool has no way to act as a language server, so editors cannot get diagnostics or other language help for game sources from it. Add an `lsp` subcommand that speaks the language server protocol over standard input and output. It should be documented in the usage text alongside the other commands.

The dispatcher holds a table, kCommands, that pairs each command name with a callable taking the parsed Arguments, an input stream, an output stream and an error stream. Most entries are lambdas that throw away the input stream and pass on only the arguments and output streams, for example replay and publish. A language server needs standard input, because the editor's requests arrive there. So I register run_lsp directly as the handler rather than wrapping it. That means run_lsp has to match the full four-parameter signature exactly, and it needs a declaration and an implementation elsewhere. Probably that goes next to the other run_* functions, and I still need to check where those live.

The kUsage text gets a two-line entry so that `lsp` is listed in the help. The vesk-kit(6) manual page that the usage text points to probably needs a matching entry too. A test should confirm that `lsp` dispatches to the server with stdin. It should also feed in a minimal initialize/shutdown exchange and check that the framed replies appear on the output stream and nothing stray goes to it.